Our naming convention is applied unevenly. Enumerators are supposed to carry a k prefix and methods are supposed to be PascalCase, yet the file-writing code still uses `Flush::Yes`/`Flush::No` and the descriptor wrapper's lowercase `get()`. Other enums and struct fields are in the same mixed state. That makes the code harder to read, and every new call site repeats the inconsistency.

I'd like these names brought in line with the convention across the project, with no change in behaviour. The atomic write, in-place write and locked update paths should keep doing exactly what they do today.

This file holds the write helpers: `FillTemp`, `WriteNamedTemp`, `WriteInPlace`, `UpdateFileLocked` and `WriteOwnFile`. Between them they reach the raw descriptor through `FileDescriptor::get()` and choose whether to fsync by comparing against `Flush::Yes`. The logic itself is fine. The problem is only the names. Other enums and methods in the project already use k-prefixed enumerators and PascalCase methods, and this corner was left behind.

The rename starts from the declarations. The `Flush` enum becomes `{ kYes, kNo }` and the accessor becomes `Get()`. Because `Flush` is an enum class and `get` is a plain member function, the compiler rejects every old spelling left behind. That makes the change mechanical and safe to carry out by following build errors.

I could keep a lowercase `get()` forwarding to `Get()` during a transition. I'd rather not. The whole point is one spelling, and an alias would invite new code to keep using the old name.

In this file the uses are few and well defined. `FillTemp` checks `flush == Flush::kYes` before `fsync`. `WriteNamedTemp` passes `fd.Get()` to `FillTemp`. `WriteInPlace` uses `fd.Get()` for the lock, the optional `fchmod` to 0600, the bounded read of current content, `posix_fallocate`, `WriteAll`, `ftruncate` and the flush check. `UpdateFileLocked` calls `FillTemp` and `NameUnnamedTemp` on the unnamed temp's descriptor. `WriteOwnFile` passes `Flush::kYes` to `ReplaceWhole`.

None of the surrounding conditions change. Neither does the EOPNOTSUPP/EINVAL tolerance on fallocate, the ownerOnly handling or the error-text returns.

Outside this file the same pass reaches several places. The header's default argument on `WriteFileAtomically` moves to `Flush::kYes`. `LockedWriteOptions::flush` now defaults to `Flush::kNo`, so locked updates still skip the fsync unless a caller asks for it. The file reader that wraps `ReadDescriptorUpTo` switches to `Get()`. The hoster CLI export and the hosters window use `Flush::kYes` and the renamed `RowOrigin`, `Secrets`, `RequestKind` and `SxcuBody` enumerators. The SXCU uploader fields become camelCase. `OptionTaken` gets k-prefixed values too.

The comment next to `TakeTransportOption` still says "Bad", so it probably wants updating to `kBad`. Any remaining callers of the old names in files I haven't touched still need a look. A full rebuild of every target, including the Qt UI and the CLI, is the real check.

Two spots need care. First, `FileDescriptor` is move-only and `Close()` reports the delayed write error through errno. Renaming `get` must not touch `Close` or the bool conversion. Second, the SXCU field rename affects struct members. I need to confirm that the sxcu parser maps JSON keys explicitly, not through member names, so the on-disk format stays the same.

Since behaviour should not change, the existing tests for atomic writes, locked updates and sxcu import/export should pass untouched except for the spellings they use. A test worth having pins down the defaults. `WriteFileAtomically` without a flush argument still fsyncs, a default `LockedWriteOptions` does not, and ownerOnly writes still end at mode 0600. That guards against a default silently flipping during the rename.